The parameterized cases for DllGetClassObject and CreateInstance include two that each check only a null out-pointer. Each sits beside another case that passes a null out-pointer together with a second bad argument and expects the same E_POINTER with no log line. The solo cases add nothing and make the table longer to read. I want the table trimmed to the combined cases, with a short note saying that a null out-pointer is refused before any other argument.

The table of Caso entries under the Chamada suite drives both exports. For DllGetClassObject there is a case with only a null ppv (valid CLSID_DA_FONTE and IID_IUnknown) and a second case with both ppv and CLSID null. Both expect E_POINTER and no log text. For CreateInstance there is likewise a null-ppv case with no outer unknown. There is also CreateInstance_ppv_nulo_antes_da_agregacao, which passes the factory itself as outer with a null ppv and expects E_POINTER, again with no log line. If the null-pointer check comes first, the combined case already proves that a null ppv gives E_POINTER. It proves more, too: the check wins over the other bad argument. So each solo case is strictly weaker than its combined partner.

I drop the two solo cases and keep the combined ones. I also add a comment at the top of the section saying that a null out-pointer is tested together with another bad argument because it is refused first. Without that note, a reader might think the plain null-ppv path is untested. I keep the combined cases rather than the solo ones because the solo ones cannot show ordering. Suppose an implementation checked CLSID or aggregation before ppv. The solo cases would still pass. The combined ones would fail, since they would then get CLASS_E_CLASSNOTAVAILABLE or CLASS_E_NOAGGREGATION, or a log line.

Nothing else in the file depends on the removed case names, because the test names come from the nome field. The remaining entries pin the result, the unchanged *ppv and the absent log line for the null-out-pointer path.